When the table a component reads does not exist, the error shown is misleading. For COR_PROD the user sees "Cor: Field 'PRODUTO' not found", as if only one column were missing. The message should name the real problem, an unknown table, in the database's own words.

Table::readDefinition queries the system tables for the column rows and primary key, commits the metadata transaction, and fills columns_ from whatever rows come back. If the table is unknown, that list is just empty. Nothing complains at that point. The failure only surfaces later, when the component binds its first field object, hence "Field 'PRODUTO' not found". I could write my own "table not found" text, but Firebird already words this well. So when columnRows is empty, I prepare a probe statement, SELECT RDB$DB_KEY FROM the quoted table name, on transaction_ and let the prepare error propagate. If the prepare somehow succeeds, I throw a tableMessage saying the table has no columns.

Because the probe quotes the name, case should match how the metadata query looked it up. The corresponding BadInputTest case should now expect Firebird's text: "Dynamic SQL Error", "SQL error code = -204", "Table unknown", "COR_PROD", and "At line 1, column 24", separated by CRLF. Column 24 is where the name starts after "SELECT RDB$DB_KEY FROM ", so the test fixes the probe's exact SQL. Any other tests that expect the old field message for a missing table probably need the same update.